The classification code computes allocation sizes by hand with bare multiplications like 8 * c * p or 8 * (p + c * p + c). With many classes or variables these products can wrap, or overflow in 32-bit arithmetic before any widening. A wrapped size asks the pool for the wrong amount and can let later indexing run past the block. The shortage figure in out-of-memory messages also comes out wrong. I want every byte count for these buffers, and every reported shortage, computed with overflow checks. The element size should come from the real element type rather than a literal 8.

In centred_scores, the three pass allocations for score_centre, centred_coef and centred_const are sized as 8 * p, 8 * c * p and 8 * c. Here p is an int32_t and c is the int64_t nclasses, so 8 * c * p and 8 * c are int64_t but 8 * p is computed in 32-bit int. Nothing guards them against overflow, though. The failure path then recomputes a fourth expression, 8 * (p + c * p + c), that repeats the same risk. transposed_score_coef does 8 * p * c for score_coef_t in the same way. txm_normal_pass_begin sizes an array of const double* pointers as 8 * nclasses, which assumes 8-byte pointers. txm_normal_block_work returns max(kWorkVectors * p + nclasses, rows * p) with plain multiplications. That last function feeds a work-array size, so a wrapped value there is as bad as a wrapped byte count.

The fix is to route all of these through the checked helpers in host/sizes.h, which this file does not include yet. I'll use size_of_array<T>(n) for one-dimensional arrays, size_product for multi-factor products and size_sum for totals. How they behave on overflow still needs a look in sizes.h. Probably they saturate or fail in a way that makes the allocation fail instead of succeeding small. For txm_normal_pass_begin I'll use size_of_array<const double*> so the byte count follows the real element type instead of the literal 8. The other files touching the classifier are switching to these helpers in the same way, so this file should match them.

I compute each byte count once into a named local. The allocation and the shortage report then share one value, and I stop writing a second, hand-expanded expression that could drift from what was requested. The alternative would be widening casts like static_cast<int64_t>, which the old code already uses in places. A cast only moves the overflow threshold higher without detecting it, so it is not enough.

On edge cases, p is int32_t in centred_scores and rows is int32_t in txm_normal_block_work. The helpers have to take them as 64-bit values before multiplying, so the mixed-width arguments need checking. transposed_score_coef returns early for p < 2 or p above kLaDotBlasThreshold. That guard stays as it is, and its allocation only runs inside that range. A zero class count should give a zero-byte request, as it does today. The index loops over score_coef_t already use int64_t, so nothing else in this file needs widening.

For tests, I'd pin down that normal-sized inputs produce the same byte counts as before for the double arrays. Those counts should match the old values exactly. For the pointer array, the count should equal nclasses times the pointer size. txm_normal_block_work should return the same maximum as before. I'd also drive the size helpers with class and variable counts near the int64 limit. A product or sum that would wrap should come back as a failure or a saturated value, never a small positive number, so the allocation fails and out_of_memory is reached.